The record checks, the record intake and the record view still read their configuration off the options form. They get the temperature unit from the combo box and the staff and medicine names from grids. This ties record logic to a UI form. It also makes tests build that form just to set a unit.

The wanted outcome is that these classes take the plain settings data instead. The summary text the checks compute should also be readable from the checks object itself, not only from the label.

Today RecordChecks holds a const frmOption reference. unit() asks m_options.cmbTemp.currentIndex() whether it equals 1 to choose Fahrenheit. The constructor takes that form, and checkRowsFrom builds the summary line and hands it straight to m_label.setCaption, so nothing keeps it. I want to replace the form with a const Settings reference and read m_settings.temperature == 1. Settings is the data the form edits, so the checks stop depending on widgets. The header swaps its forward declaration for struct Settings. I keep the mapping exact: index 1 is Fahrenheit and anything else is Celsius, as before.

For the summary, I compute it once into an m_summaryLine member. I set the caption from that member and expose it through summaryLine(). Callers, probably a report or export, then don't have to read the label back. RecordIntake and RecordView get the same treatment. RecordCells now takes Settings and indexes its staff and medicine arrays directly, so the off-by-one from the grid's header row has to be handled there. The checks fixture then passes settings and sets settings.temperature per case. The test should still confirm that unit 1 flags temperatures as Fahrenheit and unit 0 as Celsius. It should also check that summaryLine() matches the label's caption after a recheck.